Keyed reads issued by document uploads, such as fetching a document's rows by their key columns or asking the head office whether it already holds a document, are built as fresh SQL text with the key values quoted in. SQLite therefore parses each read again, even when the same shape runs many times in a row. Separately, the statements kept for prepared writes are thrown away at every commit and rollback, so each batch parses its shapes again. Repeated reads of one shape should share a single parse, and so should writes across transactions. Results, value types and error texts must stay exactly as the text reads give them, and nothing may hold locks between runs.

Today `execPrepared` keeps its `sqlite3_stmt` handles in `prepared_` and looks them up newest-first. `commit` and `rollback` both call `finalizePrepared()`, so the cache only lives for one transaction. Reads go through `forEachRow`, which runs a new `QSqlQuery` on the literal text in `readRows`. That means every keyed lookup is parsed again, and the quoted values make each text unique in any case.

For writes, I will stop finalizing in `commit` and `rollback`. I first need to check that this is sound. A kept statement is reset after every run, so it holds no lock, and SQLite re-prepares it on its own after a schema change. The reset has to stay in place for that to hold. Without the end of a transaction to clear it, the cache would grow without limit, so I am adding `kKeptStatements = 16`. When the cache is full and a new shape arrives, I finalize the front entry, which is the one kept longest, before preparing the new one. `close` already finalizes everything.

For reads, I see two approaches. I could reuse raw sqlite3 prepared statements, the same way the write path and `readRowsNatively` do. Or I could keep prepared `QSqlQuery` objects. Values and types must match exactly what the text path returns, and the test compares `metaType()` as well as values. So keeping the reads on the Qt driver is the cleaner choice: the same driver converts the columns in both paths. I am adding a `readers_` vector of `QSqlQuery` held in `unique_ptr`, looked up newest-first and capped at the same 16 entries. To share code, I am moving the row-reading and result-draining loop out of `readRows` into a static `readResult(QSqlQuery&, bool ok, ...)`. Both paths then report errors and stop early in the same way.

The API takes both forms: the `sql` text and the `prepared` text with `?` marks plus its values. Where `preparesNatively()` does not hold, or `readsLink(prepared)` is true, it falls back to `forEachRow(sql)`. I am avoiding linked reads because they depend on attach state, which probably does not fit a statement that is kept between runs. Values are bound as text. A null `QString` would bind as NULL and match nothing, whereas the text form quotes it as `''`, so nulls are bound as an empty string. After `exec`, I call `finish()` so the kept statement is reset and holds no read lock. In `close`, `readers_` must be cleared before `sqlite_` is dropped, since the driver cannot close a connection while statements are still open. `forEachPreparedRow` handles storage, and the new `query`/`queryFirst` overloads just wrap it.

Callers also have to change. The helpers in `DocumentUploads` need to build both forms: `KeyedSelect` with a marks flag, and a small struct that carries `sql`, `prepared` and `values`. To keep the prepared text identical across calls, so that cache lookups hit, the read heads can be memoized per dialect. The header comment on `execPrepared` also needs updating, because statements are no longer kept only until the end of the transaction.

The test should insert rows keyed with an apostrophe, non-ASCII text and an emoji, an empty name, an embedded NUL, and a key that is absent. It should also query with a null `QString`. For each key, it should check that the prepared read returns the same rows, values and meta types as the text read, and that `queryFirst` agrees on whether a row was found. It should then confirm that a failing query produces the same error text through both paths. Ideally it also shows that a kept statement runs again, and that schema changes and commits still work while statements are kept.